When a project has just been opened and nothing in it has been edited, the application still asks "Speichern?" in two cases: after the engineer has clicked through the tabs (load profile, results and so on), and after an "Öffnen" dialog has been cancelled. The next "Öffnen" or "Neu" then shows the save question even though nothing changed. That is a nuisance, and it is also risky, because a keypress meant for something else can answer it. Only real edits, such as a value typed into a field, should lead to the save question.

At present, PageControl1Change calls Button9Click whenever the window is not already displaying. When ToolButtonOeffnen is cancelled and Lastprofil2 is set, it calls Lastprofil1Click and then ShowTab(TabSheet1). These handlers take the window's values and recompute derived results, such as the values at their shown precision and the pressure drop. UngespeicherteAenderungen compares the remembered state with DateiStand() + FensterStand(). After that recompute the two no longer match, so the project counts as changed. FensterStand also builds its string in the order of findChildren. Bringing a tab to the front reorders the children, which alters the string without any change in content.

I want to avoid special-casing each derived quantity or loosening the comparison. My plan is a small RAII guard, OhneEingabe. Its constructor records ProjektUnveraendert(), and if that was true, its destructor calls ProjektStandMerken() again. Any handler the engineer triggers without entering anything then keeps an unchanged project unchanged. A project that was already dirty stays dirty, because the guard re-remembers only when the project was unchanged on entry. I place it in PageControl1Change after the Anzeigend() early return, and around Lastprofil1Click/ShowTab in the cancelled-open path. Separately, FensterStand collects its lines into a vector and sorts them, so child order no longer matters. That needs <algorithm> and <vector>.

The test opens a saved project and checks that ESondenlaenge shows "137.5". It then clicks the Lastprofil, TabSheet8 and TabSheet1 tabs, cancels an open dialog, opens again, and triggers Neu. The only question allowed is the "Alles löschen?" confirmation, and every scripted answer must be used. The second half opens the file again, types "140" into ESondenlaenge, and cancels an open. There the save question ("¿Guardar?") has to appear exactly once, which shows that the guard does not hide real edits. I click real tab rectangles through the QTabBar so that the real change signal fires.